When an update runs out of disk space, the updater can't tell this apart from any other write failure. Today `writeFileFlushed` just returns false. A failed move is counted as "refused" and retried for about a second and a half. The user then gets a generic message. A full volume, or an exhausted quota, should be recognised as such. Retrying is pointless in that case, so the updater should stop right away and tell the user that the disk is out of space. That way they know to free room before trying again, and don't assume something else is wrong.

On Windows, `writeFileFlushed` collapses every failure into a bare false. That covers an empty wide name, a failed `CreateFileW`, a `WriteFile` that fails or writes zero bytes, a failed `FlushFileBuffers`, and a failed `CloseHandle`. `GetLastError` is never read, so the caller can't know why the write failed. I'll add an optional `std::error_code*` that defaults to null, so existing callers keep compiling. I'll record the first failing step's code in the system category, and I'll track a `DWORD` code in place of the bool. That way a later `CloseHandle` failure doesn't overwrite an earlier write error, and the handle is still always closed. Two failures have no `GetLastError` to read: an empty name, and a write that reports zero bytes. For those I use `ERROR_INVALID_NAME` and `ERROR_WRITE_FAULT`.

Callers also need a portable way to ask whether an error means "no room". I'll add `isOutOfSpace`. On Windows the codes come from two places: our own calls give system-category `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`, while std::filesystem may report errno values in the generic category. So I check `ENOSPC` for the generic category and the two Win32 codes for the system category. That is why `<cerrno>` is needed. The POSIX side reports errno values for `ENOSPC` and `EDQUOT`, and its `moveWithoutReplacing` maps those to a new `NoRoom` outcome. The Windows `moveOutcomeOf` needs the same mapping, so that `retried` stops at once instead of looping through `kMoveAttempts`.

Tests should check three things. First, that a failed write leaves a system-category code in *error. Second, that passing null still works. Third, that `isOutOfSpace` accepts `ENOSPC` in the generic category and both disk-full codes in the system category, and rejects something like `ERROR_ACCESS_DENIED`. It would also help to confirm that a `NoRoom` move is not retried.